The ledger test proves that moving a movement from one card to another keeps the stored card totals right. It does not cover rewriting a movement on the same card. That includes changing debit and credit together, changing only the description, and zeroing both sides. These rewrites should leave each card's debit, credit and balance totals correct. A text-only edit should still write the movement. Before the ledger's write path is reworked, these cases need to be pinned down.

Right now the test moves a movement from card a to card b and checks BorcT and BakiyeT on both cards. It then removes the movement and compares the stored totals with what the window recomputes from the movements. What it never does is rewrite a movement that stays on the same card. In that case the old amounts have to come off and the new ones go on for one card, with no transfer, and a mistake there could double-count or drop a side. The table now has key-based command cursors that append, edit and delete by key, and the ledger will probably move onto them. So I want this path covered before it changes.

I'll extend the existing scenario on card b rather than write a new fixture. First I set borc to 25.05 and alacak to 5 in one rewrite and expect BorcT 25.05 and AlacakT 5. Next I change only aciklama, passing the out flag, and expect it to report a write while BakiyeT stays at 20.05. A text-only edit must still reach the record without touching the totals. Last, I zero both sides and expect both totals back at 0 before the existing remove step runs.